The command-line tool's `demo` and `design` subcommands print their results as JSON, but there is no way to see the editor they would show. We want a `--png <path>` option on both that writes a PNG picture of the whole editor, 730 × 330 pixels, so a run can be checked by eye. The CLI tests should exercise it. Because the tool now builds the plug-in class, and that class looks up its documents folder, each test run must keep that folder inside its own scratch directory. Otherwise runs would touch the user's real documents.

Right now RunTool in the CLI tests builds a shell command of the tool path, the arguments, and redirections of stdout and stderr into the scratch folder. The demo test runs "demo --json" and the file-based test runs "design --alg ... --json". Both then compare numbers pulled out of the JSON. Neither one asks for a picture.

Once `--png` exists, the tool constructs the plug-in class and renders its editor. The editor tests show that the plug-in class checks its documents folder, for example for a calibration `.frd` file that adds a label row. That means a test run could pick up, or write into, whatever documents folder the environment points at. I prefix the command with XDG_DOCUMENTS_DIR set to the test folder's path, quoted the same way as the other paths, so every run stays in its own TempFolder. I still need to confirm that the documents lookup on POSIX really honours that variable. Setting it for every invocation, not only the PNG ones, is simpler and harmless: the JSON-only subcommands probably ignore it. Setting an environment variable inside the test process would leak between tests, so I put it on the command line. It works because the command goes through std::system, which uses a POSIX shell.

For the check I add a small helper, ExpectEditorPicture. It reads the file and asserts that it has more than 24 bytes, since the IHDR width and height end at byte 24. It checks that bytes 1–3 spell "PNG". Then it decodes the big-endian 32-bit width at offset 16 and height at offset 20, expecting 730 and 330. The byte assembly has to cast each byte to unsigned char before shifting, or high bytes would sign-extend. With ASSERT on the size, a short or missing file fails cleanly instead of reading out of range.

In RecoversTheKnownResponse I pass `--png` with a quoted path in the scratch folder and check the picture after the status assertion. In AnalyzeSaveInfoDesignApply I do the same for design, keeping the existing check that design's JSON matches analyze's for sectionGain, sections, levelMatchGain and curveResult. That way the PNG option is shown not to disturb the numbers.